When two rights changes land on either side of a save's rename, the merged rights can give someone more than either change did. If both changes narrow the group's class, the merged ACL's group class gives nothing. The system then ignores the named entries, so users and groups that were shut out by name are judged as others. If others may read or write, those people get in. The merge should judge each file as the system does, so no one ends up with access that neither change gave them, whether to read or to write. The tests should prove this.

The test for a change on either side of the rename builds `Change` values, runs the save and then checks the report's owner, group, mode and ACL text. For two cases it also checks that a single user named in `shutOut` cannot read the file, through `mayRead`. That helper only tries `open` with `O_RDONLY` in a child process running as the user. It expects the open to fail with `EACCES`. The case table holds one `const User *`, so each case can name at most one person to keep out, and only for reading.

The merge logic is being taught something new. When the mode's group bits, meaning the mask where there is one, give nothing, the system reads no named entry at all. It checks the owner, then gives the file's group nothing, and treats everyone else as others. The old `accessOf` and `judgedByGroup` always consulted named user entries and named group entries. A merge that closed the group's class could therefore keep a named `u:meddler:---` or `g:other:---` and believe it kept those people out. In fact they fall through to `o::`. If either change left others with read or write, the merged file would let them in. The fix in the merge code treats a closed class as making named users and groups into others. It then bounds others' entry by what either side gave them. The tests need cases that reach exactly this situation.

I build the starting state with a small lambda, `namedShut`. It gives the colleague's file a named entry shutting out the meddler, and an entry for the other user's group holding either nothing or read. Others' bits follow the mode's read bit. A second lambda, `closedClassNaming`, produces the expected ACL text. That text keeps both named entries but has `mask::---` and `other::---`. The first change is `readable` or `othersShut` and the second is a plain mode of 0620, 0622 or 0624. Each side then narrows the group's class in its own way, so the merged class ends up empty. The three cases cover others let read, others let write, and others reading all along with the mask narrowed. In every case I expect mode 0600 and the colleague's owner and group.

The people to check are the meddler and a fresh member of the other user's group. That member is built like `colleaguesGroupMember`, with a free id and `Other.gid` as the only group. Since two people must be checked, `shutOut` becomes a vector of user pointers. The two existing cases move to one-element vectors, and I keep those vectors as named locals so the aggregate initialisers stay readable. The check loops over the vector and streams the uid, so a failure says who got in.

The "others let write" case means reading is not enough. `mayRead` becomes `mayOpen`, which takes the open flags and defaults to `O_RDONLY`. That keeps its other caller in the file-handed-over test unchanged. The loop tries both `O_RDONLY` and `O_WRONLY` for each shut-out user, so the existing cases now also pin down that those users cannot write. That is stricter, but it matches what their expected modes and ACLs already imply.

One edge needs care. A member of the file's own group, which is the colleague's group, gets nothing when the class is closed, rather than others' bits. My new shut-out users are deliberately outside that group. So the cases test the others path, and the expected 0600 with `other::---` is what the tests pin down, along with the failed opens.